Start-up can hang for good while it takes the lock file. If something other than a regular file sits at the lock path, for example a FIFO that nobody reads, the open call never returns and the program never gets past start-up. Taking the lock should fail at once with a clear message saying the path isn't a regular file. Other errors should still report the operating system's failure. Callers should receive the same error type that the project's other file helpers return, so lock failures can be reported alongside them.

Right now lock_file creates the parent folders and then calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, retrying on EINTR. After that it polls flock with LOCK_EX | LOCK_NB until the deadline. Failures come back as a bare std::error_code built from errno. The open blocks, so a FIFO put at the lock path stalls it with no time limit, and the polling wait never starts. Opening a symlink to a device would also succeed, and we would then try to flock that device.

The fsx layer now has open_regular. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, maps ENXIO to "{path} isn't a regular file", fstats the descriptor, refuses directories and non-regular files, and then clears O_NONBLOCK. I'd rather reuse that than add a second copy of the O_NONBLOCK and fstat logic here. It keeps a single definition of "regular file" and a single wording for the error. It returns an io::Error, so lock_file's error type has to change from std::error_code to plasketon_core::io::Error. The folder-creation failure goes through Error::from_code, and a flock failure other than EWOULDBLOCK goes through Error::from_errno. I pass only O_WRONLY | O_CREAT and mode 0666, because the helper adds close-on-exec itself. The Fd it returns is released into LockedFile, which keeps ownership of the descriptor. The header's comment should mention the new "isn't a regular file" case, and the header needs core/io.hpp.

Callers of lock_file that inspect the error probably need another look now that the type has changed. A test should put a FIFO at the lock path and check that lock_file returns promptly with the "isn't a regular file" error, using something like the returns_promptly harness in the fsx tests. A symlink to /dev/null should give the same error. The existing behaviour must hold too: a missing file is still created, and a second locker still gets an empty optional when the wait runs out.